Several sources and tests in the loader and the test-file writer drift from the project's clang-format style. Some lines run past the column limit. Some comments are hand-aligned. Some breaks are placed by hand where the formatter would put them elsewhere. As a result, a format check over these files reports differences, and any later edit gets mixed with unrelated whitespace churn in review. The files should come out exactly as the formatter produces them, with no change to behaviour, test cases, expected values or messages. That way later changes to these files show only real edits.

Right now the test table in `BrokenFilesRaiseTheirDzMessage` has entries that run past the column limit. Examples are "other table number", "block 0 misnumbered" and the truncation cases. The `DbReadBlock` expectation in `PublicReadingStepsRaise` is another overlong line. Elsewhere the code was broken or aligned by hand. The `DbBlockDesc` and `DbTabDesc` fields carry trailing comments padded to a wider column than the formatter wants. `requireRoom` and `putText` build their messages with manual line breaks. `appendBlock` splits its ternary over three lines. `DataFile::write` spreads a one-statement body over three lines. These files do not match the formatter's output, so a formatting check flags them.

I want to run clang-format with the project's existing configuration over each affected file and keep its output as is. I could hand-wrap only the offending lines, but that risks landing on breaks the tool then moves again. I could also loosen the configuration, but that would push the drift into every other file. Running the tool is the only approach that makes the check come out clean and stay clean.

Two spots need a closer look because the formatter's output is less readable there. The first is the `kSmallFile` byte table in the writer test. Its rows are currently grouped by meaning: header bytes, block header, then the text characters. The formatter bin-packs them into full-width rows, which blurs that grouping. The `//` comments that label the header and each block stay in place, so I accept the repacking rather than fencing the table off with format-off markers. The second is the `Case` initializers "declared length" and "negative length". Once they no longer fit on one line, the formatter puts each member on its own line. That looks different from the one-line neighbours, but it is the tool's consistent choice, and I leave it. The `Case` struct's member comments also lose their extra padding.

Nothing beyond whitespace and line breaks should change. Every test case keeps the same name, damage lambda, flags, code (1013, 1021, 1022, 1023, 1024, 1025), format string, count and block name. Examples of block names are "Dateiinfoblock", "EbhfGzpktBlock" and "EbhfBlock". The byte offsets and expected byte sequences in the writer test stay identical. The exception messages in `requireRoom` and `putText` must concatenate to the same text. I need to check that only the string-literal boundaries moved and that no space went missing at a join. For example, " bytes at offset " should still sit intact on one line.

No new test is needed, since behaviour does not change. The existing suites are the check. They must build and pass unchanged. In particular, `BrokenFilesChangeExactlyTheirBytes` and `BrokenFilesRaiseTheirDzMessage` confirm that the byte table and the case tables still carry the same values. After that, running the formatter in check mode over these files should report no differences. Any other file the check still flags probably needs the same treatment, and I should look for those.